Light sets belong to each frame, but a pane currently reads and changes the light sets of whichever frame happens to be installed. When a second frame is installed and gets its own current set (say, a red-only set), an existing pane of the first frame redraws with the other frame's lights. Its rainbow-lights suspend/resume during true-colour drawing also flips the wrong frame's selection. A pane should always be lit by, and switch between, its own frame's light sets. Program commands and settings, which have no pane, should keep acting on the installed frame's sets.

Today every light-set entry point goes through a helper that returns CurrentViewGroup().lights. That covers creating, finding, getting the current set, selecting, building the built-in "Default" and "Rainbow" sets, and the rainbow select and query. EnableLights and PlaceLights take no group either, so they work from the installed frame's current set. When ViewMaterials::InitMaterials builds the built-in sets and assigns GL light numbers, it does so for the installed frame and not for the pane's own. SuspendRainbowLights and ResumeRainbowLights likewise select "Rainbow" or the previous set in whatever frame is installed. As a result, lighting depends on installation order and not on which frame owns the pane.

I'll give each operation a pane needs an overload that takes a ViewGroup. FindLightSet, GetCurrentLightSet, SelectLightSet, CreateBuiltInLightSets, SelectRainbowLights and AreRainbowLightsSelected get these. EnableLights and PlaceLights will take the group outright, since only drawing uses them. The pane-less forms stay for commands and settings and forward to the installed group. Sharing small Find and Create helpers over a LightSetState keeps both forms identical. I could swap the installed frame around each draw instead, but that hides the dependency and is fragile when a draw re-enters. Passing the group makes the ownership visible. ViewMaterials has to hold a ViewGroup reference, given at construction. The other callers of EnableLights and PlaceLights probably need updating to pass their pane's group, and they still need a look.

The test installs one frame, draws a lit sphere, then installs another frame with a red-only current set. The pane's pixel should not change. With rainbow selected in the pane's group, a suspend inside the scene should leave "Default" current in that group. Resume should restore rainbow, and the installed frame's current set should stay the red one throughout.